The dictionary command ("词典窗口") should give the dictionary half the screen. Today, when no talk is loaded and the catalogue fills the whole width, the dictionary comes up narrower than half. Going back to the catalogue or playlist can also leave it short of its intended width. The dictionary needs to get its half whether or not a talk is playing, and the catalogue needs its full width back afterwards.

Right now OnPlaylist docks and shows the playlist pane and sets its width: the full screen for the "qor" catalogue, half the screen otherwise. Only after that does it hide the word pane and the player pane. If the dictionary is still showing at half the screen when the width is set, it takes space away from the playlist, so the catalogue ends up narrower than the screen. Relayout in the other file has the same ordering. The fix is to hide the word and player panes first, and only then dock the playlist and set its width. Both functions need this, since they share the order.

The second part is OnOpenDict. When the catalogue already covers the screen, setting the dictionary to half leaves it short. After sizing it, I measure how wide the dictionary actually is. If it is short, I shrink the first visible left pane (the playlist, or else the player) by the missing amount plus one pixel, which the central area keeps, and then set the dictionary's width again.

A test should cover three things. The dictionary should reach 640 when it opens over a full-width catalogue. It should also reach 640 beside a player that is itself 640 wide. The playlist should stay visible alongside it.